Today a Xi table can only be read through its single shared position: the current record, the buffer, the current key and the rank all belong to the table. As a result one reader at a time can walk a key, and a lookup in the middle of a walk disturbs the caller's position. We need a way to read records by number, and to walk or search a key from a position the reader keeps itself, without changing anything in the table. That would let several threads read one unchanging table at the same time, provided none of them modifies it.

The key class, CleXi, keeps its entries in blocks. It also keeps a cache of the entry count before each block (debuts_), a list of block heads (tetes_), and a count of how far that cache is valid (propres_). PositionDe already turns a place into a rank by reading debuts_ directly. It and the searches behind the positioning calls get their caches brought up to date by calls that are not const. A reader that owns its own place can't lean on that, because two threads bringing debuts_ up to date at once would both be writing to it. So the new reads have to be strictly read-only, including the caches. They may use debuts_ only when it is fully current, which means propres_ covers every block and debuts_ has one entry per block. When it is not current they have to count again as they go.

That makes two paths for LieuDeRang and RangDeLieu. When debuts_ is current, LieuDeRang finds the block with upper_bound on debuts_ applied to the zero-based rank p − 1, and RangDeLieu is a single addition. When it is stale, both sum block sizes one block at a time. That costs a pass over the blocks, but it is correct. A public PreparerLecture, which calls MettreAJourDebuts, lets whoever changes the table refresh the cache before the readers start. RangDeLieu gives back total_ + 1 for the end place, {NombreBlocs(), 0}. LieuDeRang expects 1 ≤ p ≤ Nombre(); the iterator checks that range before it calls. EntreLieux counts the entries from a to b by walking only the blocks between them, so it never touches debuts_.

Borne finds the lower or upper bound of an image on its first NbChamps fields. The comparison works the same way as NumerosEgaux does. I shift the packed prefix value by DecalagePrefixe(NbChamps) so that only the leading fields are compared. A shift of 64 or more has to give 0 rather than an undefined shift. The fields after the in-line ones, starting at min(NbChamps, enLigne_), are compared through ChampCleXi::Comparer on the stored record. Because that comparison never decreases along the entries, partition_point over tetes_ with the predicate "on the near side" locates the block. Then a binary search inside the previous block gives the index. If nothing is on the near side, the answer is {0, 0}. If the whole block is on the near side, the bound is the head of the next block, which may be the end. If there are no blocks, or NbChamps is 0 or larger than Champs.size(), Borne returns the end.

The upper bound usually sits just past the lower bound, because runs of equal entries tend to be short. So Borne takes an optional Depuis place that is not past the bound and first steps up to 16 entries from it. It crosses block boundaries as it steps and stops at the end. Only after that does it fall back to the search. This saves a second full search when an iterator looks for a range of equals.

Place, which was private until now, has to become public along with these methods, and so do NombreBlocs, TailleBloc and NumeroEn, so that TIterateurXi can hold a block and index and move along them. The header's concurrency note needs to describe the new read-only guarantee and the role of PreparerLecture.

Tests should check that LieuDeRang and RangDeLieu are inverses on every rank, both with debuts_ current and after changes have left it stale. They should check that the end place maps to Nombre() + 1. For Borne, they should check the lower and upper bounds against a linear scan, with and without Depuis. That includes runs longer than 16 entries, runs that cross a block boundary, an image before the first entry, and an image after the last. They should also check that EntreLieux matches the difference of the ranks.